The source in the script and runtime code is formatted unevenly. Some `if`/`else` chains, `case` labels and small functions sit on one line while neighbouring code breaks them up. A few lines run past the width the rest of the code keeps to, and trailing comments are padded differently from file to file. This makes reviews noisy, because any touch to a line invites unrelated whitespace churn. The goal is for these files to follow one consistent layout that a formatter reproduces exactly. The change must not alter any behaviour, parsing result or message text.

In the script parser file, the code mixes layouts. The `up_down` lambda in `parse_words` and the focus branch put `if (...) x; else if (...) y; else return ...;` each on a single line. The word-splitting loop in `parse_script` keeps its body on the loop line. In `format_script_line`, most cases of the `switch` put `case X: return ...;` on one line, but `JoyAxis` and `JoyButton` already break after the label. `axis_name` is a one-line function body. The `JoyAxis` return line is also longer than the width the surrounding code otherwise keeps to, probably 100 columns. The `kHats` initializer and the `stable_sort` comparator are wrapped in an older, hand-aligned style.

There is no functional defect here. The problem is that no single formatter configuration reproduces the current text, so anyone who runs the formatter gets a large unrelated diff. My plan is to settle the style once and apply it mechanically. The style puts each controlled statement on its own line under `if`/`else` and loops. It does not allow short case labels or short function bodies on one line, it wraps at the column limit, and it aligns the trailing comments of consecutive lines into a column.

I could hand-edit only the worst offenders, such as the overlong `JoyAxis` return, and leave the one-line `case` statements alone because they read compactly. I'd rather not do that. The compact cases are exactly what the formatter will undo on the next run, and a partial cleanup leaves the inconsistency that causes the churn. Reformatting everything to the formatter's output, even where it makes code taller, is the only state that stays stable.

The same pass has to cover the other files these changes touch. That includes the `ScriptOp` enum, which gets split one enumerator per line, and the re-aligned field comments in `ScriptCommand`. It also includes the `apply_script_command` and `command_of` switches, `virtual_clock` and `clock_now` in the runtime, the `EventKind` comments, the SDL translation switch, the `runtime_init` joystick count condition, and the test file's loops and long `parse(...)` call. Other files may need the same treatment, and I still need to check the rest of the tree before calling it done. The formatter configuration itself should live in the repository so the result can be reproduced.

The main edge case is that only whitespace and line breaks may move. I have to confirm that no token changes, especially inside string literals such as the `"expected lost or gained, not '"` message and the format strings in `format_script_line`, because the round-trip test compares text exactly. One spot goes the other way: in `apply_script_command`, the `write_file_atomic` check joins onto one line because it now fits. That is fine as long as the statement is unchanged. Dangling `else` is a risk when breaking one-line chains. Here every branch is a single statement and the structure is unchanged, so the binding stays the same.

For tests, the existing `ScriptFormat.FormattedLinesReadBackToTheSameCommands` and `RuntimeOptions.ReadsEveryOptionAndRefusesMistakes` cases should pass without edits to their assertions. That is the real evidence that behaviour is untouched. Beyond that, the useful check is running the formatter in check mode over the sources and expecting no differences, so later changes cannot drift back to the mixed style.